If setup is killed after it writes the Uninstall entry and the product's path value ("Orvanta 7 Path" under the maker's key), but before the installation is complete, the next start does not take that path value back. A machine that never had the product is left with a stray registry value, or an earlier value is left overwritten. The registry keys written near the end may also not be on disk when the installation is called complete. A rollback should bring the machine back to exactly its earlier registry state, including that value, whether it was there before or not.

The install journal today records files, shared files, shortcuts, the Uninstall key, class registration and DirectX, each as an Entry with a path, backup and backupOf. The product path value is written by WriteProductPathValue(program) with no journal record, so a rollback has nothing to undo. CheckRoot also only knows the shared and shortcut folders. Paths under Program Files, AppData, Documents, Windows or System are checked from the drive root, and the payload reader probably checks them from those shell folders instead.

I'll add a new Kind, ProductPathValue, that is kept as a journal entry only. Write must skip it so it never shows up as a line of the uninstall log. The entry needs to hold whether the value existed and what its old data was. Rather than change the record layout, I'll carry the old data in backup_of and add a had_value flag bit. The load step has to map these back into hadValue and previousData and clear backupOf. AddProductPathValue records the entry and syncs it before the value changes. If the sync fails it returns false, so the caller must leave the value untouched. The undo either writes previousData back or deletes the value. An empty string that was present is a different case from no value at all, which is why I take an optional and don't treat an empty string as "no value".

Durability matters too. A new flushKey setting, defaulting to RegFlushKey, lets the installation flush each key it writes before the installation counts as complete. It also lets the rollback of the Uninstall key count as done only after a flush succeeds. Tests can inject failures through that setting. The caller in DoInstall now passes the journal along. An end-to-end test should kill setup between the registry entry and the commit, check that the value exists at that point, then start again. After the restart the value should be gone and the footprint should match the state from before the install.